When a push notification about an order is opened, the order ID sometimes arrives in the payload as a JSON number rather than as a string. It can be an integer, a whole number written with a decimal point, or a fraction. The order-detail scenario test only sends the ID as a string, so this path is not checked end to end. The test should confirm that a numeric ID still opens the right detail screen and loads that order, with a fraction cut toward zero.

Today the scenario builds each push payload with `std::to_string(c.orderId)`, so "orderId" is always text. The routing-level tests alongside show that a numeric ID should open the order of its value. A whole number written with a point keeps its value, a fraction is cut toward zero, and an integer passes through. Nothing at the scenario level checks that the full flow still works when the ID is a number: push opened while signed in, settle, detail screen shown, order loaded. I want this scenario to cover it as well.

I'll keep the table-driven test and split the payload's ID from the expected one. Each case gets a `json payloadOrderId` next to `orderId`. The three existing cases pass the string form, so their behaviour stays the same. I'll add three numeric cases, one per screen type. A pickup case uses `static_cast<double>(kPickupWaiting)`. A recharge case uses `kRechargeWaiting + 0.5`, which must still open `kRechargeWaiting` because the fraction is cut toward zero. A quick-pay case uses the plain integer. Screen names now repeat across cases, so `SCOPED_TRACE` should show `payloadOrderId.dump()` to make any failure point to its exact payload. The payload itself just embeds `c.payloadOrderId` as it is. Negative IDs, values beyond 64 bits and text with an exponent are already covered at the routing level, so I won't repeat them here.